The sign-in tests cannot build on Windows. They check whether the OAuth redirect port has been released by opening, binding and listening on a socket through the raw POSIX socket calls directly. We want this test helper to work on Windows as it does on Linux, so the sign-in flow can be tested on every platform we ship.

Today port_is_free makes a raw AF_INET stream socket and sets SO_REUSEADDR. It binds to 127.0.0.1 on the given port, calls listen with a backlog of 1, closes the descriptor and reports whether both bind and listen succeeded. None of this compiles on Windows: close, the fd-as-int convention and the headers are POSIX-only. I could wrap the helper in _WIN32 guards with a Winsock twin, but the other network tests are moving to the shared core::net layer. That layer has open_socket, allow_address_reuse, bind_loopback and listen, so I'll use those and include core/net.hpp. Keeping one path avoids two copies drifting apart.

The new helper returns false early if the socket is invalid. The old code went ahead and passed -1 to setsockopt and bind, so that case was less explicit. Because the Socket object owns the descriptor, it closes itself, which drops the explicit close. I keep the reuse option so that TIME_WAIT leftovers don't read as "still held." I should check whether the raw socket headers this file included are still needed elsewhere in it. Tests that rely on this helper should still show the port freed after the listener stops.